Nodes of the 1-D grid that sit exactly on the face between the last two columns are assigned to the column on the left, while nodes on every other inner face go to the column on the right. They should follow that same rule, so that the Schrödinger cells stay consistent.

Right now `cela_schrodinger` first handles points at or beyond the device ends: anything near `xl` gets cell 0 and anything near `xr` gets `nxmax`. It then loops `i` from 0 to `nxmax - 1` and keeps the last cell whose interval from `malla(i,j,k).orig_x` to `malla(i+1,j,k).orig_x` holds `x`, within the 0.999 and 1.001 tolerances. A node on an inner face matches both neighbouring intervals, so the later one wins and the node goes right. The last column never enters the search, though. A node at `orig_x` of column `nxmax` only matches interval `nxmax - 1`, so it lands on the left. Points strictly inside the last column reach `nxmax` only through the default.

I could add a special case for that one face. It is cleaner to let the loop run through `i = nxmax` and use `xr` as the next origin for that column. Then the ordinary last-match rule handles the face, and `malla` is never indexed past `nxmax`. Points inside the last column still get `nxmax`. A test should check that a node at `orig_x(nxmax)` maps to `nxmax`. It should also check that other inner faces still go right and that the end columns are unchanged.